The field-timing estimator gets misalignment wrong when motion speeds up or slows down across the fields, and static overlays such as logos or captions pull the timing decision toward "no motion". It should stay correct under varying motion and ignore blocks that stand still while others move.

The header comment describes a model with two measurements per frame and block. One is a, the displacement from the top field of frame k to its bottom field. The other is v, from top(k) to top(k + 1). Misalignment is recovered as m = a − tau·v, which assumes the motion is constant over the interval. With tau at ±1/2, any acceleration leaks straight into m. That makes the correct timing look inconsistent. I also want a second per-block displacement, w = bottom(k) → bottom(k + 1). The bottom field's own motion, together with v, lets me treat motion as steadily accelerating over the four fields and take the motion over tau from that, not from v alone.

The header should state this model, plus the rule that blocks standing still while others move count as overlays and are dropped. Such blocks read as m = a for every tau and would bias the choice. The estimator's implementation still needs a look, because the new w measurement, the acceleration term and the overlay filter all have to land there. Displacements fed into block sampling may now be non-finite when fits degenerate. SampleDisplacedBlock should reject non-finite or huge dx/dy before flooring. Tests should pin down three things. A synthetic accelerating pan must pick the right timing. A clip with a static logo over a pan must not be swayed by it. A NaN displacement must make sampling fail cleanly.